Several program tests each keep their own copy of the pause-menu check (the paper pixel at 290,300) and of the Save button's place (396,362). One of them even hard-codes the numbers inline. If the pause menu moves or its colour changes, every copy has to be found and fixed. The tests should all share one description of the pause menu and its Save button.

In the compare-scene test, a local menuShows looks for the menu paper's colour (236,220,185) at pixel 290,300. Next to it, kSaveX/kSaveY put Save at 396,362. The evidence-scene, talk and case-page tests each define the same thing under slightly different names (menuShows, pauseMenuShows, kMenuSaveX). The bonus test writes the numbers out in a lambda. I'll gather these into a shared PauseMenu.h that provides pauseMenuShows and kPauseSaveX/kPauseSaveY. Each test then includes that header, drops its local copy, and calls the shared names. I'm choosing a small header over adding the check to GameHarness because it is only a screen check, like the other per-screen predicates, and not harness behaviour.

The talk test already names its own predicate pauseMenuShows inside its anonymous namespace. It must lose that local definition, or the name would clash with the header's. The header's values have to match the current ones exactly so no test changes meaning. Nothing new needs its own test. The existing Escape-then-Save flows in each scene test should still reach the developer page, scene menu, main menu or results screen.